The data-driven tests for the string file format are heavy with Qt Test ceremony. Every case table needs its own `_data` function with `addColumn` calls, `newRow` chains, and matching `QFETCH` lines in the test body. The cases are hard to read as a table, and adding a case means editing two places that must agree on column names and types. I want each case table written plainly as rows of values beside the checks that use them, consistent with how the other format and mover tests are being written. No case should be lost and no check weakened.

Today `layout_data` declares three columns (`bytes`, `strings`, `written`) and pushes five written cases plus a loop of read-only cases through `QTest::newRow`. `layout` then fetches them by name, builds the file when `written` is set, compares the hex, and parses it back over a `Strings` preset to "stale". `notAStringFile_data` adds four malformed byte arrays. `writeStringFile_data` adds seven rows across four columns that `writeStringFile` fetches one by one. Each column name and type is spelled out twice, and a mismatch only shows when the test runs.

For `layout` and `notAStringFile` I will fold the data into the test function as a list of tuples and loop over it with structured bindings. The checks stay the same. The long 300-byte string is still built once before the table. The read-only rows from the existing `read` list are appended to the same list with `written` false, so one loop covers both kinds. The row names become comments. In `layout` the tags of the read-only entries are simply ignored. The cost is that a failing `QVERIFY` or `QCOMPARE` inside the loop returns from the whole function, so later rows do not run and the report carries no row name. For these short, pure byte cases I accept that, because the hex comparison output says enough about which file it was.

`writeStringFile` is different. Each row creates a present file under a given case, optionally read-only, and writes strings that are up to tens of kilobytes. The row names, like "last string would start at 32768", are what make a failure understandable. So I keep it data-driven, but with a single tuple column. A `WriteStringRow` alias of tag, present name, read-only flag, strings and storable is passed to `addRows` from the shared `Rows.h` header. The body fetches it with `QFETCH(WriteStringRow, row)` and unpacks it with a structured binding under the same local names as before, so the rest of the body need not change. I still need to check that `addRows` takes the first tuple element as the tag and registers the column as "row", and that the tuple type works as a test column without a metatype declaration. The other test files dropping their `Q_DECLARE_METATYPE` lines suggests it does.

Some details in the loops matter. In `layout`, `reason` and the "stale" preset must be fresh per iteration, so a parse that leaves the output untouched still fails the comparison. In `notAStringFile`, each row gets its own `QTemporaryDir`, so the "broken.str" written for one row cannot affect the next. The "absent.str" check is repeated per row, which is harmless. Binding by value there copies a small `QByteArray`, which is fine.

The other test files are being changed the same way. The planes span test and the text lines test move to inline loops, and the mover test gains tuple row aliases. So this file fits the direction rather than inventing its own helper.

The tests themselves are the check. All five written `layout` cases, including the position-past-255 file, must still be built and compared byte for byte. Every read-only file must parse to its strings. All four malformed inputs must fail with a reason and with an error naming the file. All seven write cases must keep the 32767/32768 boundary and the read-only refusal.